When a read fails because the device is gone, or is cancelled, while waiting for an answer without a reader thread, the wait does not stop. It keeps retrying until its time limit runs out, spinning the whole time. The wait should end at once when the read channel has failed or been cancelled. It should still keep waiting when a read merely times out or brings no data, because those cases can still produce the answer.

Today readPass folds every non-Completed status, and a Completed read with zero bytes, into PassResult::Nothing. In readWhileWaiting only BadTransfer is treated specially: it clears device.running and returns false. Every other pass returns true, so the caller keeps calling in. When the device has been unplugged, or the read was cancelled, each read probably returns immediately. With no thread to pause in, the caller then loops until its time limit. The cause is that "no data yet" and "this channel will bring nothing more" look the same to the caller.

I'll separate them. readPass gets a new result for Failed or Cancelled statuses, checked before the Nothing test. readWhileWaiting keeps its BadTransfer handling unchanged and returns false for the new result. I won't reuse BadTransfer for this. That would set device.running to false, which means a malformed transfer ending the reader. A vanished device is a different situation, and whatever handles unplugging should decide about running, not this wait. Other callers of readPass, probably the reader thread loop, need a look so they treat the new result at least as they treated Nothing. A switch with no default may now warn. Tests should pin four things: a Failed read and a Cancelled read each make readWhileWaiting return false without touching running; a timeout still returns true; a partial-report transfer still clears running.